The disc model is one flat class that mixes typed names (artist, album, track titles, year, genre) with drive and disc state. The rip progress display holds a live reference to the whole model even though the rip changes its own state. The state should be split into clear parts so that code can hold just the part it needs, while every change still reaches the views with the same hints.

Today DiscModel has setters such as SetArtist, SetAlbum and SetTrackTitle, and getters such as GetTracks and GetDriveIndex, all side by side. TextProgress keeps a const DiscModel& and reads RowEntry and GetFramesPerRead through it while the rip runs. I want to group the name text under one accessor, drive and disc details under another, and the track list under a third. I also want progress to take its own copy of the disc state rather than a reference to a model the rip changes. I prefer a single, stable grouping over adding forwarding wrappers on DiscModel, because wrappers would keep the class flat and hide where each piece of state lives.

Every caller has to move to the grouped accessors. That includes this doc test, which drives the artist and track-title setters. The risk is notification: the text setters must still reach the model's observer, so that document views get the same hints. The test should keep its expectations exactly. SelectDrive(0) yields HintArtist, HintAlbum and HintDisc. SetArtist with true then adds HintArtist, SetArtist with false adds nothing, and SetTrackTitle(1) adds HintTrackTitle for row 1. HintOf(nullptr) should still return 0.